Opening an attachment should not hold up the window while the daemon starts the viewer. The user should see which file is being opened, and extra taps meanwhile should do nothing. Symbolic links under storage that lead outside it should stop an opening, just as ".." in a key or name already does. Links that stay inside storage should still work.

Right now ry_storage_path_is_safe only checks names. The key must be one plain directory and the filename must have no ".." part. A link named as a key, a file, or a directory under a key still passes that check, and the metadata step and viewer then follow it out of storage. So I am adding ry_location_is_allowed. It resolves links in both the storage directory and the full path, then requires a prefix match with a trailing slash. Files the user linked into the library (linked_by_user) skip the check. The path may not exist yet, for example sub/new/c.pdf, so I resolve the longest part that exists and append the rest. That rest has no ".." because the name check already ran. Tests should cover a key link, a file link and a directory link that lead out, and an ALIAS link to K that is still followed.

For opening, I am changing ry_attachment_activated so it sends the start without waiting. The file column's header reads "Opening NAME..." until the daemon answers, and a refusal or timeout shows its dialog. ry_ignore_taps_while_opening has to be connected before ry_push_history and the activation handler in both the window and the tests. ry_attachment_opening lets the tests iterate until the answer arrives.